Connecting only works with IPv4. A host given as an IPv6 address, bracketed or bare, cannot be reached, and neither can a name that resolves only to IPv6. A host with several addresses also fails outright when its first address does not answer. Connect should reach such hosts by trying each address in turn, all within the caller's time-out.

Today OpenSocket opens the socket and binds it before resolving. It then resolves Host through ResolveIPv4 to a single address and connects to it. When there is no explicit time-out it applies PumpedConnectTimeoutMs only while TIdAntiFreeze is in force. Because of this, the socket family is fixed before the address is known, and only one address is ever tried. I will make the socket helper resolve a host to an ordered list covering both families. OpenSocket will resolve first and then try each address through a new ConnectTo, which opens the socket in the address's family, binds it, and connects.

The time-out is worked out once, as an overall deadline, and each attempt gets an even share of what remains, at least 1 ms. I prefer this to giving every address the full time-out, which would multiply the caller's wait. Passing -1 as the limit still means no limit. When an attempt fails, the binding is closed before the next address is tried. The last address's failure is rethrown, and EIdConnClosedGracefully is never swallowed. Tests should cover bracketed and bare IPv6 hosts, a first address that does not answer followed by one that does, and a total wait that stays within the time-out.